A page's display time and load allowance count from when the show asks for the page. If the previous page is slow to let go, the new page loses part of its time. Timing should count from when the browser actually begins the load. A failed page should also be traceable to the exact request it came from, even when the same address is requested again.

Today `BrowseTo` sets `m_slot.Time`. On the path that loads the page again, it clears `LoadedAt`, `Late` and `OnScreenSince`. Nothing records whether the browser has begun the new load. The new `PageLoadStarted` sets `m_slot.Started` and restarts `StartTime`, but only when the target matches and the page has not yet loaded or failed. So `BrowseTo` has to clear `Started` with the other per-page fields. Otherwise a flag left over from the previous page would claim the new one had already started.

A one-page list reloads the same address every cycle, so the URL alone cannot tell one request from the next. I therefore keep a `Browsed` counter and bump it on every call, before the splash check, so that path counts too. `PageFailed` copies the counter into `FailedBrowse`, which ties the failure to one request. A test should check that `Browsed` grows on each call, including the splash case, and that `Started` is false after a reload. It should also check that `FailedBrowse` no longer equals `Browsed` once another page is browsed.